When saving a protocol query's XML, the save dialog lets the user type a file name, but the screen ignores it. It keeps only the chosen folder and always writes Consulta_<protocol>.xml there. That surprises users and can overwrite an earlier save without warning. The dialog should instead offer Consulta_<protocol>.xml as the suggested name, made usable as a file name, and write to exactly the file the user confirms. The company code box should also behave like the same field on the other screens.

Right now pSalvarArquivo calls FEscolherArquivo(this) with no suggestion. It then takes QFileInfo(escolhido).absoluteDir() and builds the path from "Consulta_" + FProtocolo + ".xml", so whatever name the user typed is thrown away. If the write succeeds, it shows "Arquivo salvo com sucesso !". The protocol comes from the server and is used raw in the path, so a character that is not allowed in a file name would break the save. I want the protocol to name only the suggestion. I'll pass fNomeArquivoSeguro("Consulta_" + FProtocolo + ".xml") into the chooser and write to the path it returns. Canceling still returns an empty string and stops early, before anything is written.

This means FEscolherArquivo takes a second argument, the suggested name, like the file-chooser type used for the fill-errors screen. Every place that sets up or stubs this chooser, including tests, has to pass it along. The result of fGravarLinhasMemo is discarded and this screen no longer shows its own success message. Before I drop it, I need to check how fGravarLinhasMemo reports success and failure, so the user still gets feedback either way. The company code field moves from its local setMaxLength(4) plus a \d{0,4} validator to the shared pCaixaCodigo(EdtEmpresa, 4), as on the export screen. I should confirm the helper still limits the box to four digits.

Tests should check four things. The chooser receives the sanitized suggestion. The XML is written to exactly the path the chooser returns, even when its name differs from the protocol. Canceling writes nothing. A protocol containing a character that is not allowed in file names still gives a usable suggested name.